Every framed window passes its own name to the frame as a hand-typed string constant that repeats the class name. Those strings can drift from the class names or get mistyped when a window is renamed or copied. The window's identity should come from the class itself, so it always matches.

Right now CategoryWindow, like BrandWindow, ProductListWindow, SaleEntryWindow and the rest, keeps a file-local kWindow string such as "CategoryWindow" and passes it to the FramedWindow constructor. That string is probably what the registry and the saved settings use as the window's key. Nothing ties it to the class name, so a copied window can end up quietly sharing another window's key. Because each of these is a QObject class with Q_OBJECT, staticMetaObject already carries the class name. I'll have FramedWindow take a QMetaObject and read className from it, so each constructor just passes staticMetaObject.

The FramedWindow constructor and its header have to change, and so does every subclass. The anonymous namespaces that held only kWindow become empty. I'm also moving the ReportModel and DataDirectory includes to their new locations at the same time. A test should check that a window built this way reports the same name it used before. The className comes back without the namespace only if FramedWindow strips the moquan:: prefix, and that needs a look so that saved geometry keys stay stable.